Searching suppliers by a later word of the name (a pattern like "% GAR") goes through a plain LIKE with a leading wildcard, which probably means a full scan on large files. The client and staff searches should get fast results the same way.

Right now registrarCompras only registers menu actions, among them "Proveedores" and "L. Compras". Nothing tells the search machinery that the Proveedores table has a word index. So the "% GAR" option, which matches any word after the first in Nombre, probably falls back to a LIKE with a leading wildcard. That cannot use an index on Nombre. The client and staff registrations get the same treatment. Each table declares its key column (Id_Pro here), the text column (Nombre) and a companion table of words (ProveedoresPalabras) through wordindex::addTable, before any form can open.

I register the table in the module's registration function rather than inside the Proveedores form. That way the index is known wherever the supplier search is reached, including "Artículos" > "Por proveedor". I still need to check that ProveedoresPalabras exists and is kept in step when a supplier is added, renamed or deleted. A test should check that a "% GAR" search returns the same suppliers as the plain LIKE would. That includes names with repeated words, names whose only match is the first word, and literals escaped through likerange::literal.